Some device registers pack a unit selection and a "×1000" flag into one value, along with other bits, but the device pages cannot show or edit them. Each one should appear as a unit combo box plus a ×1000 check box. Changing either control should write the register back with only that part changed and every other bit kept. If the device holds a unit the list does not know, it should still be displayed and left alone. Separately, the positive-number edits (multipoint cells, gas conditions, composition) should accept only digits and a single decimal point, whether typed or pasted.

Today BindingsToControls and ControlsToBindings handle plain checks, integer and decimal values, each tied to one control. ControlsToBindings skips any binding whose control state still matches the kShown property recorded when the page was filled. A unit-code register needs two controls: the combo named in the binding and the check box named in b.Partner. With that skip rule, ticking only the ×1000 box would never be written, because the combo itself has not changed. So the skip test has to treat a change in the partner as a change too. Other binding kinds probably leave Partner empty, so Control(b.Partner) returns null and they behave as before, though that is worth checking.

For display, I split the register with TUnitCode. UnitIndex() goes to the combo through showCombo, and X1000() sets the check box. I also store the box's kShown state so the change test has a baseline. For writing, I don't build the value from the controls alone. I read the current register with TryGetIntValue and pass it to ComposeUnitCode, so bits the page does not show survive. If the combo sits on a raw item (kRawItemRole) or has no selection, I pass nullopt so the device's own unit bits are kept rather than replaced by a list index. If there is no partner box, the current ×1000 bit is reused.

The positive-number edits get a QRegularExpressionValidator with the pattern [0-9]*\.?[0-9]*, owned by the edit. A validator is used rather than a key filter because it covers pasted text as well as typed text. Intermediate states such as "." or "5." still pass, so the text should be read with ParsePositiveNumber rather than assumed to be complete.

Tests should pin down the round trip on a real register. An untouched page writes nothing. Ticking ×1000 sets only that bit (0x2C becomes 0x3C). Picking a unit replaces only the unit part (0x2C becomes 0x23). Clearing ×1000 on 0x31 gives 0x21. An unknown unit such as the one in 0x2C shows as the raw text "12". A second test should insert text into an edit with the validator: "14.73" and "0.5" are kept, while "-5", "1,5", "1.2.3" and "abc" are rejected, leaving the edit empty.